The entry test that plays the title, iris, opening, map, pause menu and quit reads every one of the roughly six hundred frames it shows, to count the lit pixels in each. It only ever checks a few of those frames, but every frame still gets read. Reading a frame is costly because it forces the frame to be drawn out, so the test runs much slower than it needs to. The test should read only the frames it actually checks. Its checks and the count of frames shown should stay exactly as they are.

Right now the fixture's flip hook calls headless::frontPixels on every flip and appends the lit-pixel count to a vector. The test then uses the vector's size as the number of frames shown and indexes it for its checks. Reading the front pixels rasterizes the frame, so this test pays that cost on every flip, about 598 times, while it asserts on only a handful of frames: 0, 39, 45, 100 and 500. The other tests in the suite that hash frames are moving to headless::frontHash. This one needs real pixel counts, though, so it should still read pixels, just far fewer of them.

I'll split the two jobs. A plain counter, shown, is reset before the run and bumped on every flip. It takes over from the vector's size, so the frame-count assertion checks shown equals 598. The lit counts go into a std::map from frame number to count. The test fills it with the frames it wants, each set to -1, before calling run. The hook reads pixels only when the map holds the current frame. I could have passed a list of frames into run, but keeping the request in the same map the checks read from puts the frames read and the frames checked in one place. If a frame never gets reached it stays at -1, and the existing EXPECT_GT and EXPECT_EQ checks against 0 fail on that instead of passing quietly.

One thing to watch is that checking the map must not grow it. A lookup with operator[] would add a key for every frame, so the hook uses count() and assigns only when the key is already there. The counter also has to be zeroed before the hook is installed. The test should keep checking the total flips, and lit at frame 0 being above zero, frame 39 being zero, and the rest as before.